When the shotlist is updated or a shot's output list is regenerated, what the output index already found can come from two places. The caller can pass in a set it gathered, or each shot can re-read its own stored outputs. This double path is hard to follow. The caller-supplied set is passed as a pointer, so the caller has to keep it alive across the whole update. Gathering the set also loads full output-file rows, which is more than it needs. I want one clear source for these found outputs. Callers should hand it over, and regenerating should still keep the files found at unchanged paths.

Today `updateShotlist` takes a `const FoundOutputs*`. If the pointer is null, it builds a set with `foundOutputs(db)` before any reset. It then passes `&found` to the pattern-taking `generateOutputFiles`. That function has its own fallback. When the pointer is null, it runs `foundIn` on the shot's current outputs, just before deleting them. So "what exists" is answered differently depending on the caller, and every shot pays an extra query on that path. I plan to make `updateShotlist` take a `std::optional<FoundOutputs>` by value and move from it. The indexing worker already gathers the set before replacing capture files, so it can simply move its copy in. `generateOutputFiles` will then take `const FoundOutputs&` with an empty default. I prefer this to keeping the nullable pointer because it removes the per-shot fallback and the lifetime coupling.

With that change, an empty set means every expected file is new. That is only correct for callers that test against the output folder next. I will reword the header comments to say so. I also still need to check any other callers that relied on the old fallback, since they now have to gather the set first. `foundOutputs` can select just the pattern id and path of existing rows with a non-null pattern, which makes `foundIn` unnecessary. The regeneration test should gather the set beforehand. It should keep both found files on a plain regenerate, and after the JPEG pattern is renamed to JPG it should keep only the TIFF file.